Every start currently opens the compression and resampling libraries (zlib, libsamplerate), even when the run needs neither. They should be opened only when a file actually requires them, as the image, font and compressed-audio libraries already are. This keeps ordinary startup lean.

The RenderOutput test CodecLibrariesLoadOnlyWhenUsed renders to a few output formats. For each one it reads the dynamic loader's report on standard error and checks which entries of a codecs list got opened. A plain WAV run must open none of them, and FLAC may open only libFLAC and libogg. Today that list covers the image, font and audio libraries only. zlib and libsamplerate are still probably linked or opened unconditionally at startup, so nothing catches them. Once the code defers them the same way as the others, I want the test to guard that too.

I'm adding "libz." to the list with the trailing dot so the substring match does not hit unrelated names that begin with "libz". I'm also adding "libsamplerate". Neither is expected in any case. No case here lists zlib among the libraries its format may open, and the built-in data set has a 48 kHz table, so no resampling should happen. The comment at the top of the test needs to list the new libraries as well.